Modules cut short inside their sample data are refused today. A MOD more than a little short of its last sample, or an MTM cut in its comment or samples, fails with the loader's 1005 line, even though every header, position and pattern is intact. Files like this are common in old collections, and refusing them throws away a song that could mostly play. Such files should load and play what they hold, with the missing sample bytes silent. A file cut inside its header or patterns should still be refused with the line for the missing section.

The truncation test's model in `Expected` encodes the current refusal. It returns -1 below the detection size and 1003 when the cut lands before the end of the pattern data. After that it walks `kSampleBytes` and returns 1005 once the bytes available fall more than `kSampleSlack` (512) short of a sample. As a result, only the whole file and the cuts within the last sample's slack play, so the test asks for at least 3 played cuts. The MTM table says the same thing: cuts in the comment, the first sample and the second sample all expect 1005. The old note there explains the last case: the cached file looks for more data after a short read and hits the end.

The need is in the loader. Failing to read a sample is treated as fatal. The fix is to keep the sample, record how much of it is missing and leave that part silent. So the model becomes simple: a cut before the end of the patterns gives 1003, and anything after gives 0. I could have widened the slack instead, but that keeps an arbitrary threshold. Loading whatever is present matches what the file actually contains. I keep `kSampleSlack` and reword its comment, because it now describes old behaviour rather than a limit.

Once every cut in the sample data plays, the check that each playing cut is loud no longer holds. A cut exactly at the end of the patterns leaves no sample bytes, so that song plays silent. I add `SampleBytesLeft`, which subtracts the header and pattern bytes from the cut. The test then expects sound exactly when some sample bytes remain. There is one exception. The SoundTracker types play sample 1 from its loop start, 100 bytes in, so a cut leaving between 1 and 100 bytes may still be silent. I skip the loudness check in that window, for every flavour, rather than guess. The played count rises to at least 12, which covers the whole file and every cut inside the sample data.

Other parts have to follow. The MTM loader unit test should expect success for cuts at the comment and in the data, and check the samples' summed `missing` bytes. The corpus test no longer needs a branch for a file that fails with line 5. The loader change itself still needs a careful look, especially the short read in the cached file and how much of each sample is marked missing.